Run-length BMPs from real encoders sometimes hold a run, of one colour or of literal pixels, that goes past the end of its row. Today our BMP reader rejects the whole picture with "a run passes the end of its row". ImageMagick and other readers accept such a file and cut the run at the row's end. We should read these pictures as they do. A warning that names the file should still say the run was cut. A run that passes the picture's last pixel, even by one, is real damage, and it should still fail with a clear reason.

The run-length loop in `read` rejects a run whenever its count exceeds `rows.left()`, whatever the row. For an encoded run the index check comes first, and then the `pastRow` failure. For an absolute (literal) run the same test on `value` comes right after the byte-length check. So any overshoot of a row's end fails the whole decode, even though other readers keep everything up to the row's end and drop the rest. That makes us refuse files people can open elsewhere. The row-end check also stands in for the only protection against runs going past the picture, such as the test file whose one row runs past 2^31 pixels, so I cannot simply remove it.

I plan one small helper, `clipped`, that both run kinds use. It returns the count unchanged when it fits the row. If the current row is the last one (`rows.row() >= lastRow`), it returns nothing, and the caller fails with a new message, "a run passes the picture's last pixel". Otherwise it returns `rows.left()` and records the cut in an optional `mended` out-string, written only when that string is still empty. The cut is reported once per decode, not once per run. I prefer this to widening the fill so it flows across rows: that would disagree with other readers' output, and it would let a huge count walk through many rows. Cutting at the row's end keeps the writes inside the current row, and the bytes a literal run consumes are still counted from `value`, so the stream stays aligned.

There are edge cases. A run might start exactly at a row's end, so `kept` can be zero. For an encoded run I skip it before the palette check. For a literal run the loop just does nothing, while `at` still advances by `taken`. The palette test for an encoded run's second index must use `kept`, not `count`, so a run cut to one pixel is not refused for an index it never writes. The loop counters become `qint64` to match `kept`. Runs that end exactly at their row's end, the last row's too, pass through unchanged and record nothing.

Other files need updates as well. The header's `read` declaration gains `QString* mended = nullptr`, and its comment must describe the new failure and the cut. The caller in the picture reader's BMP case should log a warning with the file name when the picture is non-null and `mended` is set. Tests should check three things. The 2^31 file now fails with the last-pixel message. A new file that passes its last pixel by one also fails with that message. Files with runs ending at a row's end, or passing it by one, read like ImageMagick's pixels, with exactly one warning line per decode only for the cut file.